Two tests in the plot-row test suite, PlainRows and MoreStuffWritesTheRowOutsideMinimisation, each set up the same assemblage totals by hand: S, V, G and H, the bulk mass, and the calcsv switch. Each also spells out the same long expected output row. If the totals or the row format change, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share one definition of that setup and that expected row, so the two stay identical by construction. Test behaviour must not change.

Right now PlainRows sets scr.calcsv to yes and assigns sassemblage 0.5, vassemblage 4.5, gassemblage -10, hassemblage -5 and bulkmass 64.65775. It then calls printrowpx and compares px() against the row "4.000 759.75  0.500000 4.500000 1.43684 -10.00000 -5.00000 % x(g) = 0.2\n". MoreStuffWritesTheRowOutsideMinimisation repeats the same six assignments word for word, calls printmorestuff with the same arguments, and expects the same string. The comment that explains the numbers sits only in PlainRows, even though the second test depends on it just as much. That comment gives the density as 64.65775/(10 x 4.5) = 1.43684.

I'll move the assignments into a small free function, settotals, and the expected text into a string constant, totalsrow. I'll put the explanatory comment above both so it documents the shared values. A fixture member could also hold this, but a plain function next to the tests is enough. The globals it sets are the same ones the tests already touch directly. Both helpers have to be defined before PlainRows, because PlainRows uses them, and the second test comes later and can see them. I'll leave the rest of PlainRows as it is. That includes zeroing vassemblage afterwards to check the "printrowmath : volume = 0" stop, and the printrowmath check that expects "no stop". Setting vassemblage after settotals() still overrides the helper's value.

This is a refactor, so the assertions should compare exactly the same text as before. EXPECT_EQ against a const char* works with px()'s return value, probably a std::string, since the old literal comparison already did that. Both tests must still pass unchanged. The minimisation branch in the second test keeps its own setup after mark().